When another program owns the clipboard but never answers requests for it, the editor may freeze. Ctrl+V while typing, or opening the add menu, could wait on that program. Deciding whether there is something to paste should never block on the clipboard's owner. We need a desktop test that proves it.

The test support header has helpers for waiting on windows and reading the clipboard. It has nothing that can stand in for a clipboard owner that hangs. To test that neither Ctrl+V nor the "Aggiungi" menu blocks, I need an owner that takes the CLIPBOARD selection and then never serves it. A separate child process would work, but a second raw xcb connection inside the test process is simpler, so I am adding a `HungClipboardHolder` class. I only forward-declare `xcb_connection_t` in the header so that test files do not pull in xcb. The class is non-copyable, and the destructor disconnects, which gives up the selection.

In the source, the constructor connects to `processDesktop().displayName()`. It throws `std::runtime_error` if there is no connection or no atom. It makes an input-only window, sets the selection owner, and finishes with a round trip so that ownership holds before it returns. The test then opens the window, creates the holder, and runs an `InterfaceProbe` around Ctrl+V and a click on the add button. It expects the longest wait to stay under 500ms.